Libraries created before the loom process sheet lack its columns on the technic table. Opening one today fails the column check, and the user is refused. Such a library should open, gain the missing columns, keep its existing rows, and not change again on later openings.

Today OpenDb probes the file for damage. If the probe is clean, it calls missingLibraryColumn, and on the first column a table lacks it closes the connection and refuses the library. An older library without fukuan, jingsuo, wmycs and the rest of the process-sheet columns is therefore turned away, although it only needs those columns added. I call upgradeLibrarySchema on Connection1 just before the column check. It adds only what is missing, inside one transaction, and drops nothing. When it reports a change, I log a message giving the file and kLibraryVersion.

If the upgrade throws, for example because the file is read-only, I log the exception through logError and let the existing column check refuse the library by naming the missing column. I do not add a second refusal path. A test should strip those columns, set user_version to 0 and open the library twice. It should check the version, that the old row keeps its kehuhao, that the new column is null, and that textitle rows are untouched.